Provisioning many readers at once follows its own path instead of the one used for single transfers. The run packs its own serial and USB images from the settings, and each reader has its own open/close steps and takes the progress view on every call. Single transfers already handle device choice, port preparation and ending a transfer. Because the two paths differ, provisioning can drift from what a single transfer writes or how it treats a device. The CLI `provision` command should give the same results and device handling as single transfers, with no change to what users type.

Today `CommandProvision` builds a `ProvisionRun` from `PackForProvisioning(store)`. That helper packs one image with the serial wedge device index and one with the keyboardless wedge index. The factory gets a target and a row prompter. `UsbProvisionReader` does its work in `open()`: it calls `session_.choose(target_.usbNumber)` and takes the name from the list text. `download` and `upload` get a `TransferView` on each call, and `close()` does nothing. `ProvisionRun` calls `open` once, then transfers, then `close`.

The trouble is that this is a second transfer pipeline. Packing the image for the interface and the order of choosing, preparing, transferring and releasing already exist for single transfers. Now that `ProvisionRun` and `SerialProvisionReader` move from `comm/` to `app/`, the run can use that same flow. It can take the `SettingStore` itself and let the interface decide the image, so `PackForProvisioning` goes away. So I shape the reader interface like the single-transfer hooks. `open` becomes `chooseDevice` for USB and `prepare` for serial. `close` becomes `endTransfers` plus `releaseDevices`. The view is bound once when the reader is built, since each row has one view for its whole life.

I could keep `open` and forward to the new hooks, but then two vocabularies would sit side by side, and the run would still own its own ordering. Passing the row view through the factory is cleaner than threading it through every call. In `ProvisionRun::provision`, the `RowView` is made before the reader, so a reader holding a reference to it does not outlive it.

For USB, the shared flow may call `chooseDevice` more than once, probably once per transfer. So I guard it with a `chosen_` flag, and the session prompt and the name parsing happen only on the first success. If `choose` fails, `chosen_` stays false and a later call can try again. If the list text has no `" - "`, the whole text is the name, as it is now. The index `usbNumber - 1` is read only after `choose` succeeds. USB needs no `prepare`, `endTransfers` or release work, so I rely on the base defaults there and just drop `close`. I should check that those defaults exist and do nothing.

Other parts also need updating. The includes move to `app/ProvisionRun.h` and `app/SerialProvisionReader.h`. The factory lambda takes `TransferView& rowView` and passes it to both readers. `SerialProvisionReader` gets the view in its constructor, and `ProvisionRun` is built straight from `store`. The fake reader in the run tests needs the same reshaping. The CLI report and display code should not need changes, because `results()` and the observer keep their form. I still need to check that nothing else calls `PackForProvisioning`.

Tests should confirm that serial and USB rows each receive the image packed for their interface, with the right device id. Recording the images in the fake reader lets a test compare them with a pack done the single-transfer way. They should also confirm that a failed `prepare` still yields a Failed row with its warning. Finally, they should confirm that verify still compares the uploaded image, and that device path and baud rate still reach the result rows. For the CLI reader, a test should show that a second `chooseDevice` call does not prompt again.